On a machine where no desktop sound server runs, the game's music stays silent even when ALSA could play it, because only one FluidSynth audio driver is ever tried. Music should fall back to ALSA when the sound server is missing. When there is no output or no soundfont at all, the game should say so once, in one plain line, not through a spray of library errors.

Today MusicEngine::Options carries a single `driver` string, and an empty one means "pulseaudio". The start thread sets `audio.driver` once, loads the soundfont first, and then tries that one driver. So a system with ALSA but no PulseAudio gets no music. FluidSynth and ALSA also print their own complaints to stderr. I'll replace the string with a `drivers` list that defaults to pulseaudio then alsa, and try each in order until `new_fluid_audio_driver` succeeds. A list is better than hard-coding a second attempt, because tests can pass a single "file" driver, or "pulseaudio" then "file". The output gets opened before the soundfont loads, so a silent machine gives up early. Each failure becomes one fault string passed to Program::reportSoundOff. ALSA's error handler gets silenced through dlsym, since the game does not link ALSA itself.

The existing test that set `options.driver` has to move to `drivers`. New tests should pin down a few things. One: with PULSE_SERVER pointed at a path that does not exist, music still plays through the next driver. Two: a missing soundfont is reported exactly once across two engines, as "zentrova: sound is off (no soundfont at …)". Three: with no output device, sound and music calls return at once and the single "sound is off (no audio output device)" line appears.